The port information panel's label shows the port name in full, so a long device path is too wide for it and gets cut off. This happens for example with a symlink deep under /tmp. When the path is long the label should drop its middle and keep both ends readable, and the full name should stay available as the label's tool tip. That includes the "等待重连：" text while the port waits to reconnect. Short names like COM1 or /dev/pts/3 should appear unchanged.

Right now Label7 gets the port name, or "等待重连：" plus the name, as its text, and the text is set whole. The reconnect test checks Label7->text() against the link path. It checks it when the port opens, while it waits after the pty goes away, after it opens again, and after Button2Click closes the port during the wait. Those test links are paths under a temporary folder, exactly the sort of name that will no longer fit once the label elides.

I plan to keep the full text in the tool tip and let the shown text be an elided version sized to the label's width, with the middle elided. I prefer that to widening the panel or word-wrapping because the panel layout stays fixed. Losing the middle keeps the root and the device suffix, which are the parts a user recognises. The catch is that text() stops being a reliable copy of the name. So every test that compares the name, both in this reconnect test and in the port-name helper elsewhere, has to read toolTip() instead. I'll add a comment saying why. The waiting text is the longest case, since the prefix adds to the path, so the tool tip has to be updated on every state change, not only on open.

A new main-form test should fix the behaviour. COM1 and /dev/pts/3 are shown unchanged. A long path comes out fitting the label width and containing the ellipsis character, and its pieces on either side are a prefix and a suffix of the path, keeping "/t" and "B7". In every case the tool tip equals the full name.